The test helper that inserts a face leaves its photo marked as still waiting for face detection. Code that now treats a photo's faces as real only once detection is done, such as the people counts, then disagrees with these fixtures. Seeded faces should belong to a photo whose detection is finished.

Today insertFace in the store test helpers writes one row into faces and returns its id. It never touches the asset, so the photo keeps faces_done at whatever value it was inserted with. Other parts of the code seem to be moving toward reading a photo's faces only when faces_done says detection is finished. The face pass now compares a changed photo's earlier faces with the faces it finds, and the tests call personAssetPairs for the people screens. If so, fixtures that seed faces on a photo still marked pending would quietly lose those faces.

The fix belongs in the helper itself, so that every caller gets a consistent photo. After the insert, I set faces_done=1 on the asset and still return the face id. Setting it on every call is harmless when one asset gets several faces. The screen fixtures and the probe that insert faces directly need the same flag set. A test should check that a person seeded through insertFace shows up in the person–photo pairs.